The phone reverse-lookup verbs send the wrong digits for numbers from outside North America, such as UK or German numbers. They split the tag text as if every number were North American. These verbs should instead send the number's full international form when the recognizer has worked one out, so lookups for foreign numbers find the right subscriber.

The header documents InvokeVerb as running the verb through verb_execution.h, and it says Properties, Xml and LocaleID are unused. In the implementation the property bag parameter is unnamed, and ExecuteVerb receives only the verb ID, the application name, the target, the text and the entry-point kind. The phone verbs therefore have nothing to work with except the tag text, which they split the North American way. Now that the recognizer can tag other regions' numbers, it writes the E.164 form into the tag's properties. The action should read that property, not try to re-parse foreign text.

I'll add a small helper in the source file. It returns the property's value, or an empty string when the bag is null or the key is missing. Both InvokeVerb and InvokeVerb2 pass that value into ExecuteVerb, so the request struct needs one more field. The verb execution side decides what to do with the value. A "+1" number still splits as 11 digits, and a value that is not a number falls back to the text. I also need to update the header comment, which currently says Properties is unused. Tests should cover UK and German numbers, a "+1" number, a garbage value, a null bag, and both entry points giving the same navigation.